When a watched set is triggered between loads, its run uses the directory lists from the last load. A folder created since that load is skipped until the next load. The watched run should back up such new folders right away, and the directory totals should stay correct.

Today PollTick hands the pending watched set straight to runAndArm. That run walks state.DirectoryLists[index], which BuildDirectoryLists filled at Load time, so a folder made after the load is invisible to it. The fix is to list that one set afresh just before its run. I'll add a per-set rebuild next to BuildDirectoryLists. In the controller I'll pull the m_listing/letEventsRun wrapper out of Load so the watched run reuses it, and a Run or poll still waits meanwhile. I'm not reloading everything, because a full rebuild for one watched set is wasteful and would also touch the other sets.

There are edge cases. Listing lets events run, and those events may commit and reload the configuration. So I copy the BackupSet first and check again after listing that the slot still exists and still has a list. A set with no list (the first-run delay, or an index past the sets) keeps none. TotalDirectories gets adjusted by the difference in list size, not recomputed. The test should create nested folders after Load, trigger the watch, and expect the nested file to be copied and TotalDirectories to equal 4.